The shift report builds a fresh font for every line it draws on a page, even though each line only ever uses one of three fixed styles. Long sheets should render without this repeated per-line work, and the output must look exactly the same as it does now.

In ShiftReport::drawPage the loop over lines from `from` to `to` calls reportFont on every pass. The size is 10 for a Section line and 8.5 for anything else. The font is bold for Section and Titles lines. So the whole page needs only three fonts: section (10, bold), titles (8.5, bold) and plain (8.5, regular). Rebuilding one per line is wasted effort, and it scales with the number of lines. I am going to build the three QFont values once, just before the loop, using the same scale. Inside the loop I then pick one by line.kind. The `using Kind` alias moves up with them so it is in scope for both the font setup and the loop body.

I considered caching the fonts on the report object instead. I rejected that because `scale` is a drawPage argument and can differ between calls, so per-call locals are simpler. Kinds other than Section and Titles, Total included, must still fall through to plain, just as they do now. The column logic is not affected. A test could render a page that has section, titles, total and plain lines. It should compare the output against the current rendering, or check which font is applied to each kind.